On large cases, choosing paths for a picture is slow the first time and again whenever the data change. Each wedge's pressure summary, and in thermal cases its two temperature summaries, is built one at a time on the drawing thread. Each summary also keeps per-block copies of first and last angles and values, which costs memory. The goal is to build the needed summaries together, spreading a big case's work so it finishes sooner. Small cases should behave as before, and outlines and hatch density should come out the same.

Right now choosePaths goes through the wedges with a `ready` lambda. For each wedge it looks up the CurveSummary slot at which*6+k-1 and computes a summaryKey from katcis and the values. I take it that this rebuilds the summary when it is missing or stale, one summary after another. buildSummary also fills firstAngle, lastAngle, firstValue and lastValue for every leaf block, and each Extreme carries its own angle. bandOutlineSummarised and pressureHatchDensity read the span from firstAngle.front() and lastAngle.back(). The summaries are independent of each other, so I can build them concurrently.

My plan is to run a `wanted` pass over the same loop before `ready`. It queues a SummaryJob only when n is at least kFewestPoints and the slot is unbuilt or keyed differently. The queue covers cis for every wedge, and tem1/tem2 as well when dane.thermal(). buildSummaries then runs the jobs, splitting them across two threads when the total point count is large. It falls back to this thread if no thread can be started, and passes on any exception thrown on the other thread. After that, `ready` should find everything fresh and skip rebuilding. I still need to check that it does not rebuild anyway. I'm giving each summary to a single thread instead of splitting one summary's blocks. That keeps buildSummary single-threaded and avoids any shared writes.

The per-block copies are gone. CurveSummary now stores its wedge k and reads angleAt/valueAt straight from the key's arrays, so from and to become angleAt(0) and angleAt(key.points - 1). The walker and any other reader of firstValue/lastValue or Extreme::angle still need a look. The edge cases are a job list that is all small, a single job, and fewer than kFewestPoints points. Tests should check that summaries built concurrently match ones built serially. They should also confirm that band outline endpoints and hatch density are unchanged, and that an unchanged key leads to no rebuild.